Several Qt-backed test files each define their own small helper that runs the halfplane tool with a Qt canvas factory. The table-pages test, the curve-files test, the figure-files test and the picture-files test all repeat the same few lines: a static QtCanvasFactory passed to runTool with empty input. The duplication is easy to let drift and clutters every file. Drawing runs should go through one shared helper that all Qt tests use, so that running the tool with real drawing surfaces happens in one place and the tests keep their current behaviour.

Today this table-pages test has a file-local `run` in its anonymous namespace. It builds a static `QtCanvasFactory` and forwards the arguments to `test_support::runTool` with an empty standard input. The curve, figure and picture file tests each carry a near-identical copy. The figure test's version also asserts that nothing reaches standard output. The copies exist only because the generic CLI-run support has no idea of Qt canvases, so every Qt test wires the factory in by hand.

I will move that wiring into a Qt-side support header, `tests/qt/support/DrawingRun.h`, with a `test_support::runDrawing`. That header replaces the include of `tests/support/CliRun.h` here. The header probably brings the `CliRun` type in with it, so the existing `using test_support::CliRun` should still resolve, but I need to confirm that. Putting the Qt factory into the generic CLI support instead would drag a Qt dependency into tests that do not need one. A Qt-specific support file keeps that split intact.

In this file the change is mechanical. I delete the local `run`, add `using test_support::runDrawing`, and switch the three call sites: every option of every program as text and PDF, the long merrow listing, and the unwritable PDF path. The assertions stay as they are. A good run still returns status 0 with empty output, and an unwritable path still returns status 2 with the error "halfplane: cannot write '...'". The figure test keeps its stdout check in a wrapper I will rename `runWritingFiles`, which now calls `runDrawing`. The picture test gets the same replacement, and I will also brace a couple of one-line conditionals there while I'm in it.

No new test is needed, because the existing ones already pin down the behaviour. If `runDrawing` passes the same factory and the same empty input as before, the page counts, the text prefixes and the error messages must come out unchanged. The build also has to compile and link the new support file into the Qt test target, and that still needs checking.